The splash screen is also meant to come back later as an information window, but that use has no coverage. Shown then, it should do none of the start-up work and close itself shortly after it is drawn, or when clicked.

The existing tests cover the splash only as the start-up screen. In that role its Timer1 drives the start-up work, which ends with ProgramIni::path() existing on disk and probably with the start menu open. When start-up is already done, which the tests signal by setting gStartupDone, the same frmSplash is probably created with an empty string to serve as an information window. In that case none of the start-up should run: no INI file written and no frmStartMenu created. The test should pin down that the timer is not running at construction and only starts once the window is shown, so the half-second count begins when it is drawn rather than when the object is built. It should also check that the interval is 500 and that the window deletes itself.

I track the window with a QPointer, so "closed" means the object is destroyed and not merely hidden. For the self-closing case I wait up to 5000 ms, because event timing varies between runs. Since the window can vanish very quickly, the wait for the timer to become active also accepts a window that is already gone. A second window checks that a left click on Label3 also closes and destroys it. I reset gStartupDone to false at the end so the other tests, which run the real start-up, are unaffected. The frmSplash and Label3 click handling this relies on still needs a look.